The single log test in our Windows test suite mixes two things: that records land beside the executable with CR LF endings, and that a refused log.txt sends records to %LOCALAPPDATA%\Movarin\log.txt. When the suite runs under wine as root, a read-only file still accepts appends, so the fallback never triggers and the whole test fails. That hides whether plain logging works at all. I want each behaviour checked on its own. Where no refusal can be provoked, the fallback case should be skipped with a clear reason. The fallback path should also be checked when LOCALAPPDATA is unset.

Today logBesideTheExecutableThenFallback writes a record into a temporary app directory and checks log.txt there. It then sets FILE_ATTRIBUTE_READONLY on that file and writes "moved", expecting it to appear under the temporary LOCALAPPDATA. It ends by comparing log::state_log_file() against that path. Everything hinges on the read-only attribute actually making the append fail. In an environment where it does not, as under wine run by root, the first comparison passes but "moved" lands in the app file, and the test fails for a reason that says nothing about the logger.

I split it three ways. The plain case writes beside QCoreApplication::applicationDirPath() instead of a temporary directory, since that is where the real program writes. It removes any leftover log.txt first, writes a multi-line record and a second one, and checks that both end in CR LF and accumulate in order. It removes the file afterwards so nothing is left beside the test binary. The fallback case keeps the temporary directories. After marking the file read-only, it probes with CreateFileW for FILE_APPEND_DATA with OPEN_EXISTING. If that handle opens, the environment cannot refuse, so I clear the attribute and QSKIP with a stated reason. I considered asserting the refusal instead, but that would just reproduce the failure; probing the same access mode the logger needs keeps the skip honest. CloseHandle on an invalid handle is harmless, so closing before the check is fine.

The third case covers state_log_file alone. With LOCALAPPDATA pointed at a temporary directory, the path should equal Movarin/log.txt under it in native separators. With the variable unset, the path should fall back to the known folder, which every profile has. I cannot know that folder's exact location in the test, so I check only that the path ends in \Movarin\log.txt and is absolute. That assumes state_log_file really does fall back to a known folder when the variable is missing. I need to look at the implementation to confirm it does rather than returning a relative or empty path.

One concern is environment leakage. Several tests call qputenv on LOCALAPPDATA. The new test unsets it, and later tests relying on it must set it themselves. The others in this file should still be checked for that.